When strangers keep guessing an account's password, the server now holds that account's sign-ins back. The owner then only sees a generic failure, or whatever error string the network layer reports. They get no idea how long to wait and no way to get in sooner. The client should treat a slowed-down sign-in as its own case. It should tell the user how many seconds or minutes to wait. Where the server offers a captcha, it should let the user answer one and sign in at once.

Today, when a sign-in fails, onLoginFinished drops a refused password on a 401. Every failure then goes through setError(data.errorString) before loginFailed. A 429 from the throttled login endpoint gets no special handling. Its JSON body says whether a captcha is offered, and the Retry-After value arrives as data.retryAfter, but both are ignored. The header has nothing that tells the UI a captcha is wanted, and login() has nothing that sends one.

I plan to keep the existing login() path and not add a second request builder. The class gets a captchaNeeded property with a change signal. It also gets m_captchaId and m_captcha, which login() attaches as X-Captcha-Id and X-Captcha headers before clearing m_captcha, so each captcha goes with only one sign-in. loginWithCaptcha takes the id from account()->captchaId() and calls login(). A private slowedDown(data) reads the 429 body. When the error is "captcha_incorrect" it sets that error as it is. Otherwise it turns qMax(1, retryAfter) into a localized message: seconds when there is no captcha or the wait is under 120 seconds, and minutes rounded up when the wait is longer. A successful sign-in resets captchaNeeded to false. setCaptchaNeeded emits its signal only when the value actually changes.

The test table in signInFails needs two 429 rows. The first is a plain slowdown with captcha:false and Retry-After 7, and it expects "请 7 秒后再试". The second has captcha:true and 290 seconds, and it expects the 5-minute captcha message. The test should also check that captchaNeeded follows the body. After a loginWithCaptcha call, the next login request should carry the typed captcha in its x-captcha header. The QML side probably still needs a look so it can show the captcha image and input.